PDFs saved by the program run to the very edge of the page. Printed later on a real printer, the outer strip falls in the printer's unprintable edge and is cut off. A saved PDF should leave a blank border on every side, as a real printer would, so it prints whole.

Today pdfPrinter builds a QPrinter for PDF output at UnitsPerInch resolution, which the comment says is 300 dpi and one layout unit per device pixel. Its page layout is portrait on the chosen paper with QMarginsF(0, 0, 0, 0), so the printable area is the whole sheet. Layout then places content right up to the paper edge. Physical printers cannot mark that outer band, so printing the file later clips whatever sits there.

I'll give the layout a quarter inch on all four sides, with the unit stated explicitly as QPageLayout::Inch. Otherwise the figures would be read in the layout's default unit, which is probably not inches. This imitates a real printer's unprintable edge, so page content probably behaves the same whether it goes to paper or to PDF. I'll rewrite the comment to match. A test should check the PDF printer's page layout: the margins are 0.25 inch on every side, and the paintable rect is correspondingly smaller than the paper at 300 dpi. Any test that expects a full-page paint rect for PDF output probably needs updating.